Several built-in functions disagree with real VBScript, which breaks scripts that rely on the exact error numbers or result subtypes. Sgn(Null) should raise "Invalid use of Null" (94). Left, Right and Weekday should reject a bad length or first-day argument (5) even when the string or date is Null. DateAdd with a Null date should return Null. MonthName with a Null second argument should raise 94. DateSerial beyond the date range should raise 5, not 6. Round(True) should keep its Boolean subtype. IsNumeric on an object that has no default value should return False. CSng(0.1) = 0.1 should be True.

Each of these built-ins takes the wrong branch first, or maps an error to the wrong number. Left, Right and Weekday test for a Null first argument before they convert and check the second one, so Right(Null, -1) and Weekday(Null, -1) quietly return Null. I want to convert and check the length or first day first, then return Null. For Weekday, the existing check that rejects a value below 0 or above 7 already gives error 5, so I only need to move the Null test below it. Sgn returns Null for Null, but it should raise InvalidUseOfNull like the other functions that expect a number.

In DateAdd, one shared test raises 94 when either the number or the date is Null. I'm splitting it: a Null number still raises, and a Null date returns Null. MonthName only looks at a Null abbreviate flag after it has converted the month, so MonthName("a", Null) fails with a type mismatch on "a". Checking both arguments for Null before any conversion gives 94.

DateSerial passes its values to platform::MakeDate. That function raises a platform::Error when the year is past what dates hold, and the test expects 5 instead of the 6 that reaches the script today. I'll catch that error and call InvalidArgument. I'll convert the month and day with Long before entering the try block. Otherwise a type mismatch in those arguments would be caught too and wrongly reported as 5.

Round has its own Bool case that returns an Integer, which is why VarType(Round(True)) gives 2. If I drop that case, Bool falls through to the integer cases. Those probably return the value unchanged, so the result keeps VarType 11; I need to confirm that. IsNumeric calls ops::DefaultValue on an object, and that throws for an object like RegExp that has no default. Catching platform::Error there and returning False matches the intent, because an object without a value is not a number.

The Single comparison lives in the shared operator code, not in the built-ins. CompareNumbers only compares at float precision when neither side is a Double or Currency. That makes CSng(0.1) = 0.1 False, because the literal is a Double. I'll make any comparison that involves a Single round both sides to float. Since this affects every comparison, I also need to look at whether existing tests compare a Single with a Currency. Nearby operator work has to land alongside: string "#TRUE#"/"#FALSE#" as logical operands, unary plus on an object, conversion built-ins called as statements, and the For loop header errors. These all share the same interpreter and ops code.

The tests should pin each error number separately: 94 for Sgn(Null) and for MonthName("a", Null), and 5 for Right(Null, -1), Weekday(Null, -1) and DateSerial(10000, 1, 1). A concatenation check should confirm that DateAdd with a Null date, Right(Null, 1) and Weekday(Null) all return Null. Two more cases should cover IsNumeric(New RegExp) and the Single comparison. I'm also adding tests that Rnd(0) before any Rnd call returns the initial seed value, 327680 / 16777216, and that x = Randomize(1) raises 13. I still need to check that the current generator's starting state and the handling of Randomize inside an expression actually give those results.